The hyper-binary resolution probe recurses once per implication level, so a long implication chain needs a very large thread stack. Today the binary has to run the pass on a specially enlarged stack, and every caller, including each test, has to hand the pass a literal stack it allocated itself beforehand. That is fragile: forget the allocation or the big stack, and the pass crashes. The pass should handle arbitrarily deep chains on an ordinary thread stack. It should own its working storage so callers only prepare the formula. The deep-chain test should prove this by running directly in the test thread.

The deep-chain test builds x1 -> x2 -> ... -> xN, with the clause (-xi v -x(i+1) v zi) at each step. It reads the text and propagates units. It then allocates UnitPropStack itself with qnew sized by NLITS, and runs the whole thing through runOnLargeStack. The large stack is needed because the probe of x1 recurses N deep. With N = 5000 under the sanitizer, a default thread stack would not hold that recursion. The preprocessor has the same pattern. It allocates UnitPropStack right before the hyper-binary step, so the pass depends on a global that the caller sets up.

I am moving the probe's nesting onto an explicit stack, and I am moving the pass's working storage into one pass-state object. The unit-propagation stack becomes pass.unitPropStack, and the pass allocates and releases it along with the rest of its storage. I choose this over keeping the big-stack driver because the big stack only moves the limit. It also makes every entry point remember a wrapper. Owning the storage inside the pass removes the separate allocation from each caller.

Several callers still assume the old arrangement, so they need updating. The preprocessor must drop its allocation of UnitPropStack. The probe test environment should only reset pass.topUnitPropStack. The pass tests' prepare helper no longer allocates anything. Their release check should also confirm that pass.unitPropStack and the other pass fields are freed after a run. In this file, probeChain loses its allocation, the test calls probeChain directly, and the bigstack include goes. The test name should no longer mention the large stack. The header comment and the chain comment should say that the nesting lives on an explicit stack, not that it recurses.

The test must still pin down the same results as before. There is no contradiction. New binary clauses are found, namely the resolvents (-xi v zi). No new forced literals appear. All of this now runs on the test's own stack. QSHRINK_DEEP_CHAIN still sets N for longer runs, so larger chains can check that the explicit stack grows with depth and does not overflow. The pass's running time should stay quadratic in N.